Argument handling in `opaltool expr` is inconsistent with the rest of the tool and within itself. `compile` and `eval` only recognise their own options plus `--`. Anything else that starts with a dash is silently taken as the expression. `roundtrip` recognises no options and does not honour `--` at all, so `--` gets compiled as an expression. Each command also prints its own usage errors in its own way. I want `expr`, and its sibling commands, to share one set of rules for flags, valued options, `--`, unknown options, missing values and bad subcommands.

Today this file has a local `UsageError` that prints "opaltool expr: …" plus `kUsage` and returns 2. Each subcommand walks its arguments by hand. `Compile` keeps an `options` flag that `--` clears and treats `--hex` as the only option. Any other argument becomes the expression, or is rejected with "one expression at a time" if one is already set. `Eval` does the same with `--decl` and `--vars`. It bounds-checks the `--decl` value itself with "--decl needs a declaration". `Roundtrip` just takes every argument as text. `CmdExpr` compares `args[0]` against three names by hand. The image and text commands, and probably archive, each carry their own near-copy of this. They differ in small ways: some reject unknown dash arguments, some throw `EOpalError` for a missing value, some return 2.

The cause is that there is no shared parser. Every command reinvents the loop and its error paths, so the rules drift. The clearest symptom here is `roundtrip`, which never learned about `--`. Another is `compile`, which quietly treats a mistyped option like `--hx` as source text.

I plan to use the shared walker from `arguments.h` in all three subcommands. `TArgWalker` steps with `Next`, and I ask it `Flag` for switches and `Option` for options that take a value. Anything left over I take as `Operand`. Errors are thrown as `EUsageError`, not returned. `CmdExpr` becomes a single `RunSubcommands("expr", kUsage, …)` call with a name-to-function table, so the command name and usage text still reach the error output. I could keep each loop and just fix `roundtrip`, but that leaves the drift in place. The point is that `expr`, `image`, `text` and `archive` all obey the same rules, so the local `UsageError` goes away in each file. It still needs a look whether the shared printer keeps the "opaltool expr: what" plus usage format and exit code 2 that callers see now.

There are edge cases. In `Compile` and `Eval` I call `Operand()` before checking `haveText`, so the walker gets to reject an unknown option first. Only a genuine second operand produces "one expression at a time". The `--decl` missing-value check moves into `Option`, so its message probably changes wording, and I need to check how `Option` reports it. Repeated `--decl` still declares each time, because I call `Declare` on every match. Expressions beginning with a dash, such as a negative literal, probably get refused as unknown options now. `--` is then the way to pass them, and I should make sure the walker treats every later argument as an operand. `Roundtrip` collects operands first and throws "missing expression" if there are none, so `roundtrip --` alone is now an error rather than an attempt to compile the string `--`.

The other command files change the same way. `image encode` and `text render` swap their value lambdas for `Option`. `text render` adds a `break` after an int option matches, because `Option` consumes the value. `archive` gets a helper `OneArchive` for its single-operand subcommands. Whatever catches `EUsageError` at the top level must exist and map it to the usage exit code. That needs a look in the main dispatcher.

Tests should cover several cases. `expr compile --hex 1+2` still prints hex. `expr compile --bogus` is now a usage error, not compiled. `expr compile -- -1` works. `expr eval --decl` with no value is a usage error, and `expr eval` with two expressions reports "one expression at a time". `expr roundtrip` with no texts, or only `--`, reports "missing expression". An unknown subcommand and an empty `expr` both produce the usage text with the expected exit status.